Several CLI test fixtures each point the installation, temporary and error-log folders at the test's own folder, because an import writes its report and temporary files there, and then clear them again. The same loops are copied into each fixture, and each must remember its own cleanup. Parameterised cases also spell arguments out at length. I want one shared way to do each of these in the common test header.

Today the import fixtures and the console server fixture each loop over "local_orbel", "temporario" and "log_erros" in SetUp, calling CZQConfiguracao::Global().Set with m_pasta.Caminho(), and loop again in TearDown to Remove them. Both import files include frame/zq_config.h just for this. I will put a small RAII holder in the shared header instead: its constructor sets the three keys and its destructor removes them. A fixture then declares it as a member initialised from m_pasta.Caminho(), and the cleanup cannot be forgotten. Since m_pasta belongs to the base fixture, it is built before the derived member, so the path is ready. The keys are then set during construction, before any SetUp, which covers the import fixture that used to set them ahead of ClEmpresaTest::SetUp. In the console fixture, removal moves from the end of TearDown to destruction, after the store is dropped, and that looks harmless. Remove still leaves a key unset rather than restoring an earlier value, which is the same as now.

I will also add two helpers for table-driven cases. The first splits a text at blanks, where "~" stands for an empty argument and "_" for a blank inside one; it needs <algorithm> for std::replace. The second splits a text at '|'. The existing import, import-file and console tests should pass unchanged after they switch to the member, and the zq_config include moves into the header.